The test that checks an unknown command-line option is reported on standard error, and that the program still writes frame.png, needs to stop depending on a full picture decode. A smaller check that the written file really is a PNG is enough to show the program went on.

Right now the test RunOutsideOptions.AnUnknownOptionIsNamedOnStandardError confirms the program kept going by calling tm_test::read_picture on frame.png and expecting a width above zero. That pulls a full image decoder into a test whose real subject is option handling. It probably also ties the test to whatever read_picture needs, which may be changing elsewhere. The point being made is only that a PNG file got written, so checking the file's signature is the narrower and more honest assertion.

I'll open the file with std::ifstream in binary mode and read the first eight bytes into a zero-initialised buffer. Then I'll compare bytes one through three against "PNG". Zero-filling matters here. If the file is missing or too short, the read fails quietly and the comparison just fails, instead of reading garbage. The test still needs <fstream> available, so the includes still need a look. The exit code and stderr checks stay as they are.